The probe text for the composite picture gets the gun colour words by indexing with the gun values directly. It also uses a separate local array to find which band sits on which gun. The composition rules now keep guns as a scoped type, so that plain-integer indexing no longer fits. The colour-word header has also been renamed to the American spelling. The probe text and vegetation sentence should read exactly as before while fitting the new rules.

Today compositeProbeText builds a bandOnGun array from redBand, greenBand and blueBand. It loops an int from Red to Blue and uses that int to index kGunWords, bandOnGun and the pixel values. vegetationSentence likewise indexes kGunWords with the result of gunCarrying. Once Gun is an enum class, none of that compiles: the enumerators are scoped, they don't convert to int, and Red/Green/Blue are no longer bare names. The include of controls/ColourWords.h also has to follow the rename to controls/ColorWords.h.

I could keep the int loop and cast, but the rules header now offers kGuns, gunIndex and Assignment::bandOn. So I'll loop over kGuns, index kGunWords and the value array through gunIndex, and ask the assignment for bandOn(gun) instead of keeping my own copy of the mapping. The pixel values stay in red, green, blue order, which matches gunIndex's order. The order matters because gunIndex is just the underlying value of the enum declared Red, Green, Blue. The rgbValue call can then take value[0], value[1], value[2], and I'll note that the array is by gun. kGunWords is probably still ordered red, green, blue; that's worth a quick check. A test should confirm the probe text is unchanged for a non-identity assignment such as 534. It should check each line pairs the right gun name, band caption and channel value, and that the vegetation sentence names the gun that carries band 4.